The Set BACnet Access button in the main window does nothing today, so there is no way to edit the BACnet master access table of a configuration. The project check tool also ignores BACnet_Master_Access.xml. I want the button to open a working BACnet access editor, with EDE file import, and I want the check tool to validate that file the way the window would. The compiler already carries its own lists of BACnet object types, properties and data types. Those lists must stay identical to what the new editor offers, or compiled output and the edited table will disagree.

In the compiler's name-table file, kBacnetObjectTypeNames, kBacnetPropertyNames and kBacnetDataTypeNames are written out by hand as arrays of NamedCode: fifteen object types such as Accumulator = 23 and Analog Input = 0, ten properties such as "Present Value (85)" = 85, and thirteen data types from Null = 0 to Object ID = 12. Now bacnet/BacnetAccess.h is arriving with the point table's vocabulary, which is used by the editor window and by the check tool's CheckBacnetAccess. If I keep the compiler's copies, there are two sources for the same names and codes, and any edit to one silently breaks the other.

My plan is to derive the compiler tables from kBacnetObjectTypes, kBacnetProperties and kBacnetDataTypes in that header. Those entries probably carry more than a name and a code, so I map them down with a small constexpr template, NamedCodesOf, in an anonymous namespace. It copies entries[i].name and entries[i].code into a std::array<NamedCode, N> of the same size. The declared sizes 15, 10 and 13 stay as they are, so a change of count in the vocabulary shows up as a compile error here instead of as drift. kKnxApciNames is not BACnet and stays as it is. One point to confirm is that the header's arrays really are std::array with name and code members of types that NamedCode accepts. The order there should also match today's order, because anything that indexes these tables by position, or shows them in order, would otherwise change.

The main window gains TFBACnetAccess and TFImportEDEFile. The button now opens the access window modally, and the check tool lists BACnet_Master_Access.xml. A test should pin down that each compiler table equals the vocabulary entry for entry. It should also keep the current pairs, for example Multi-State Value = 19, Units (117) = 117 and Character String = 7, so any renumbering in the shared header is caught.